When a message handler on a form throws a toolkit error while a page slide is running, the error escapes the nested loop the slide waits in and cuts the slide short. The error should still be reported, in the usual error box, and the slide should run to its end.

Today TCustomForm::OnMessage switches on message.kind and routes mouse, key and other messages directly, with nothing around that dispatch. A running page slide waits in a nested message loop. If a click there leads to a refused navigation, the Exception propagates out through the loop and unwinds the slide that is waiting in it. I want the form to catch toolkit Exceptions at the message boundary and hand them to the application, which already has HandleException, via a new messageFailed hook in ApplicationHooks. The hook takes a std::exception_ptr and the form. I move the old body into a private HandleMessage, so OnMessage becomes a thin wrapper. Routing the error through a hook rather than calling the application directly fits how the form already talks to it through mainFormClosed and captionChanged.

When no hook is set, the form calls HandleMessage with no try, so behaviour without an application stays as it is. I catch only Exception and let anything else propagate. TApplication's constructor has to set the hook. The test clicks Button3 to start a slide, then clicks Button2 with a navigate refusal in place. It checks that exactly one "Error" box appears with "Access is denied.", and that the slide is still running at 301. It also checks that the incoming page's left edge matches steps 6 and 20, that the slide ends on tab 1, and that the display shows at its expected bounds.